The socket emulation's tests leave several Winsock behaviours unchecked, and some of them probably fail today. A blocking connect whose peer accepts and resets before the call looks at the outcome must still succeed and report the reset on the next call. A recv that fails must announce the unread bytes again. A socket whose close was already reported must not keep the process busy. Selecting must post conditions that already hold ahead of anything posted afterwards, for a peer's close as well as for bytes. Programs built on the layer depend on each of these.

The existing test for conditions that already hold at selection is weak. It connects a pair, sends "early", pumps for 50 ms, selects FD_READ | FD_CLOSE, pumps whatever is waiting, and counts one FD_READ. It cannot tell a notification the selection posted itself from one a later poll produced. It says nothing about order, and it never tries the peer's close. The 50 ms pump is only a guess that the bytes have arrived. I want the test to prove arrival before selecting. A blocking recv does that: with "ab" sent it reads one byte and leaves one, and after the peer closes it returns 0. Right after the selection I post a plain message of my own to the window and then require exactly the socket's event with error 0, followed by that message. I run both cases in one loop, clearing `seen` each time, with a trace naming the case.

The close case carries a risk. Once recv has returned 0, the implementation may have marked the end as consumed and post nothing when selection comes. Whether that is so needs a look at where the selection checks current state. The test will show it.

The second gap is a recv that fails. If the layer re-enables FD_READ only after a recv that succeeds, a failure leaves the bytes sitting unannounced. To force a failure I hand recv a page mapped PROT_NONE. It should fail with WSAEFAULT, take nothing, and be followed by a second FD_READ. A normal recv then reads all 4 bytes. I unmap the page before waiting, so nothing later touches it.

The third is processor time after a reset. Once FD_CLOSE has been reported, a descriptor at end-of-stream is ready for ever. If the message loop still polls it, the loop probably spins. Related changes to the queue probably aim at this too: pausing a watch during a poll pass, and the handling of 0 ms timers. I measure user plus system time through getrusage around a one-second PumpFor. I require less than 0.1 s, which leaves a lot of room for ordinary overhead but catches a busy loop. I avoid a wall-clock or iteration count because neither says directly whether the process slept.

The fourth is the hardest to set up. It is a blocking connect that becomes connected and is then reset before the call examines its outcome. Everything runs on one thread, so the device has to act inside the call. A timer handler does that, provided the blocking connect dispatches timers while it waits. To make the connect wait at all, I use a listener with backlog 0 and occupy its queue with a filler connection. I also wait until the listener is readable, so the filler really holds the queue. The first SYN is then dropped. On the first WM_TIMER, the handler kills its timer, accepts the filler to make room, and accepts the retried connection with a 5000 ms limit. It resets that connection and sets a flag. connect must return 0. The flag must be set, so a pass cannot come from the device never acting. The next recv must fail with WSAECONNRESET. The filler's accepted end is dropped inside the handler, which is harmless.

This test depends on how the kernel treats a full backlog. If it turns out flaky, the setup is where to look, not the assertion. Marker and CPU helpers sit beside the Notification printer. The added system headers cover mmap and getrusage.